When a folder moves away and comes straight back, and a file inside it is renamed while it is away, the file keeps its old name on the service. The rename should go up so the service matches the local name after the round trip.

Today, when the folder comes home, DropHeldRemovalOfHomeComeBackTo drops the held removal and clears the unlisted moves from that source. The renames kept for a later walk in m_renamesGoneOn stay recorded under the place the folder left. The walk of the folder at home probably looks those renames up by paths under the home folder, so it never finds them. The file then reads as new, or as a sibling's rename, and its rename never goes up.

I will rebase each kept rename, both its new name and its source, from the away path to message.m_sPath. Keeping the rename and moving it is better than dropping it, because the walk needs the source to send a rename rather than an upload. I check both m_sDeliveredSrcPath and m_sSrcPath, since either may be the name the folder left under, and I stop after the first match so a path is not rebased twice. Entries under neither path stay as they are. The walk also has to take the first name from the kept renames and rename from its row. A test should hold back the report of the return trip and expect a rename task from the old file name, not a new upload.